The Z80 core's handler-chained interpreter is slower than it could be, and the callback-heavy single-step loop costs too much per instruction. The PC is loaded from the CPU record and stored back to it on every fetch. Every step of every handler checks for a halted CPU. Each z80_step call also builds a fresh run record. We want the interpreter hot path to do less memory traffic per instruction. Bus callbacks must still see the correct PC in the record during every read, write and port access, because the console's bus records the PC of each sound write.

Right now every opcode handler is `void(Z80State&, Run&)`. The PC lives only in `s.pc`, so each `fetch()` reads and writes the record through `rd(s.pc++)`. The same happens in `end_step` and `run_index`, which fetch through `read_mem(s, r.m, s.pc++)`. Jumps, calls, returns, RST, the ED block-repeat rewind and interrupt entry all write `s.pc` directly. Because the compiler can't keep `s.pc` in a register across the opaque callbacks or the tail calls between handlers, each instruction pays several loads and stores on the PC alone.

My plan is to pass the PC as a third handler argument, so it rides in a register along the tail-call chain. Inside `Core` I add a `pc` member, initialised from that argument, and make it the live copy everything uses. `finish()` writes it back to `s.pc`. The part that matters for correctness is that callbacks can inspect the record: the console bus notes the PC of sound writes. So `rd`/`wr` must sync `s.pc` before the slow path calls `read_byte`/`write_byte`, and port access goes through new `port_in`/`port_out` members that also sync first. I want no direct `s.port_in` or `s.port_out` calls left in `exec` or `exec_ed`. That covers OUT (n),A, IN A,(n), IN r,(C), OUT (C),r, and the INI/OUTI families. Opcode fetch outside a Core gets a small helper that writes `s.pc` only when it falls through to the callback. The value synced is the PC fetched so far, which is the same value `s.pc` would have held before.

Interrupt service is the awkward edge. `service_interrupts` builds its own Core from `s.pc`, and it can push the PC and redirect to 0x0066, an IM 2 vector, or run an IM 0 opcode. So `end_step` must reload its local `pc` from `s.pc` after servicing. The IM 0 path calls the handler with `s.pc` after `finish()` has stored it.

The second saving is in the per-step checks. `end_step` currently tests `Z80_HALTED` after every instruction, yet only HALT (0x76) can leave the CPU halted. I make `end_step` a template on `MAY_HALT`, and only `run_op<X, 0x76>` passes true. The chain budget also changes. Today `r.chain` is decremented in every step. Instead `z80_run` sets `chain_end = count + MAX_CHAIN`, and `end_step` compares it with `count`, which it already increments, so the chain now unwinds after MAX_CHAIN + 1 instructions rather than MAX_CHAIN.

With `chain_end` at 0, a one-shot run (`until` 0) stops at the `cycles >= until` test anyway, so it never writes through `step_start` or bumps `count`. That lets `z80_step` use one file-scope `Run` with a dummy `step_start` instead of building one per call. It is fine because nothing ever mutates it. The `once` record in the IM 0 path keeps its literal initialiser, where the last field now means `chain_end` instead of `chain`, and it still has `until` 0.

Tests should pin down the following. Bus callbacks must see the right `s.pc` on slow-path memory reads and writes and on port in/out, for example the PC of an OUT used as a sound write. After JP (HL), taken and untaken JR/CALL/RET, RST, and LDIR/INIR repeats, the PC must be correct. NMI and IM 2 must push and resume at the right addresses when they fire mid-chain. HALT must still drop back to `z80_run`, and a run longer than MAX_CHAIN instructions must still count instructions correctly. I'd also add a benchmark that replays the Steps loop's callback accesses with no CPU in between, as a floor for how far the callback loop could get.